Today `run --log-state` is refused for any block that has state. It fails with a "not available yet" message because the host does not lay out the state bus. Now that state bus definitions and the host's bus layout exist, `--log-state` should work. Each leaf sample of the block's state bus should become an extra CSV column after the outputs, with the element path as its header. The value should be read from the block's state after each step. Asking for state logging on a block with no bus-typed state should be rejected as bad input with a clear message.

Right now `runBlock` treats `--log-state` as a placeholder. If the block has any DWork and `stateLoggingAvailable()` is false, it throws `badInput` saying logging is not available yet. The header and each row carry only the `out1..outN` columns, and the row buffer is sized for `outputs` samples. That check has nothing left to guard. `stateLoggingAvailable()` is going away, and `stateLeaves(block)` now returns the leaves of DWork 0 in the host's layout, each with a path, a builtin data type id and a byte offset. It returns none when the block has no registered state bus.

So I call `stateLeaves(session.block())` only when `options.logState` is set, and I refuse an empty result with a message naming the block. I no longer check the DWork count. An empty leaf list is the honest signal that there is nothing to log.

I don't want to fork the formatting, so I express each leaf as a `PortSlot`. It points into `dwork(0).data` plus the leaf's offset, and its type comes from `sampleType(leaf.dataTypeId)`. The step loop then formats outputs and logged leaves the same way, walking both vectors in order. That keeps hex formatting and separators identical to the outputs. I build these slots once, after the block is started and initialized, next to `portSlots`. This assumes DWork 0's data pointer doesn't move between steps, including across reinitialization, and that still needs a look. I size the row buffer as `(outputs + leaves.size()) * (kMaxSampleText + 1) + 1`, so leaf columns can't overflow it.

There are edge cases. A block with no outputs but some state still needs a well-formed header: the first leaf must not get a leading comma, so I join on whether the header is empty so far. Trailing-comma trimming must count leaves too, hence `outputs + logged.size() > 0`. Array leaves already come split per element, like `path(1)`, from `stateLeaves`, so each element is just another column here.

Tests should pin down four things. The header order is outputs first, then leaf paths in element order. The per-step leaf values match the state after each `mdlOutputs` for a state block such as `sfb_pi_aw_f16`. `--log-state` on a stateless block fails with the new message. A run without the option produces unchanged output.